Printing a single lab report picks its record by building a text selection formula from the typed lab id. The record to print should instead be selected by lab id number, so that very large ids select the right report. Printing a report and telling the user why it failed should also work the same from any caller, not only from inside the test entry screen.

Today `ReportEngine` keeps the file name and a `std::optional<QString>` formula. `run_report` copies the request's `selection_formula` onto it, and `PreviewEngine::run` hands that text to `prepare_report`. The request builder turns lab id text into that formula, so the record is named only as text, and the number probably passes through parsing on the way. The builder's test wants ids past a double's precision, such as 9007199254740993, to come out exact. I also want the engine to carry the table, field and value themselves, with an integer value, and not a string that something has to parse back. Parsing the formula inside `prepare_report` is the option the current code suggests. I reject it because it keeps the text round trip, and callers now hold a `qint64` lab id anyway. I replace the formula member with an optional `Selection`. `Selection::text()` still gives the formula form for messages. The consolidated report keeps no selection. As before, the engine keeps whatever file name and selection the last request set.

The test screen's `run_print` handles failures privately, and the workflow now needs the same behaviour. So I declare `print_report` here: it runs the request, reports any failure as "The report could not be printed." followed by the reason, and returns whether it printed. I also declare `tell_print_failure`, which shows nothing when the failure text is empty. Several other places have to follow. `run_report` and `PreviewEngine::run` use `selection()`. The report tests turn their formula strings into selections and fail on unreadable ones. The request builder test then pins the exact formula text for 0, 7 and the large id. A test should also check that an empty failure shows no message and that `print_report` returns false exactly when the run returns a failure.